The emulator's pty can only be reached locally, as a character device. Remote tools that speak to network serial device servers cannot drive it. Users want a way to serve the pty's line over TCP per RFC 2217, so line settings and flow control arrive in band, in order with the data, and a remote client can set the baud rate and other line settings itself. This should work alongside the existing raw --listen option.

ProgramOptions holds everything the parser produces. It has a `listen` field of type std::optional<emu::ListenAddress> for raw TCP jobs, but nothing for a second, RFC 2217 endpoint. I add a parallel optional `rfc2217` of the same type, so the existing emu::ParseListenAddress handles the [ADDR:]PORT parsing and the error prefixing works the same way. The field needs a trailing comment like its siblings, and that widens the comment column for the fields from device to baud. ParseOptions has to reject it outside Pty mode, because it serves the pty's own line. The "port alone means PortOnly" rule must also skip PortOnly when rfc2217 is given, since that endpoint needs a pty to exist.

Remote clients will set arbitrary and standard rates over the network. So the device termios path should use the classic TCGETS/TCSETS for standard rates and keep termios2 for BOTHER only. That keeps things working where termios2 is missing. Tests should pin down a few things. --rfc2217 with --device or --input gives an error. --listen plus --rfc2217 stays in Pty mode. A standard-rate round trip through the pty reads back as its number.